Every place that shows a hire date or monthly salary (the record form, the save confirmation, the conflict comparison) has to check by hand whether the value is missing and substitute an empty string. The formatting helpers should handle a missing date or amount themselves, showing nothing, so callers stop repeating that guard and cannot get it wrong.

Today dateText takes a plain QDate and salaryText a plain qint64 in cents, while staff::Record holds hired and salaryCents as optionals. Each caller in StaffWindow therefore writes its own ternary. showRecord does it, confirmSave does it, and tellConflict even defines the dateOf and salaryOf lambdas just to wrap the two helpers. The rule "no value means an empty field" lives in every caller and nowhere in the formatting helpers. I will change both helpers to take the optional by const reference and return an empty QString when it is unset. That puts the rule in one place, and the callers can pass record.hired and record.salaryCents straight through, which lets the lambdas go.

I considered adding overloads instead, but that would leave two spellings. otherCalendarText and salaryLiteral stay as they are, because they only ever see a present value. Because of that, confirmSave still appends the other-calendar text itself, and only when record.hired is set. I will update the header comments to say an empty string means no value. Other callers of the old signatures probably still compile through the implicit conversion to optional, but they need a look for guards that are now redundant. Tests should check that an unset date or salary gives an empty string. They should also check that set values format exactly as before in both calendars, with salaries such as 45000, 52000.5 and 52000.55.